Editing a cell in the result list recomputes the row with whatever settings the table itself holds, not with the window's current settings. The same goes for scans, added images and price application. An edit should be recomputed with the settings the window is using now, so results match what the user has configured. Until the window provides a way to store an edit, a cell should not be editable.

Today the view holds a CellEditStep that wraps a store closure. The delegate's setModelData casts the model to ResultTable and builds that closure around StoreCellEdit. If no step is set, it runs the closure directly. So the store always reaches for the table's own settings, and the view never learns the window's settings. I want the window to do the storing, because it knows both the history and settings(). The view will hand over only row, column and text through a CellEditStore callback. The delegate then needs no ResultTable cast and no row_editing include.

With no store set, the delegate does nothing. ResultListView::edit should refuse to open an editor at all, so that no typed text is silently dropped. The MainWindow wiring changes to call StoreCellEdit with settings() inside history_->run. The other table operations (ApplyPrice*, AppendScannedImages, FinishBatch, AppendImageRow, AddMeasuredImages) take settings explicitly too. Tests should pin down two things: that a view with no store rejects edit, and that a stored edit recomputes the row using the settings that were passed in.